The display gives no exposure feedback. Users cannot see a histogram of the live picture, or of the still being shown, and cannot see which pixels are blown out. We want a histogram that can be switched on for live and still frames. We also want an option to mark clipped pixels in the picture on screen. Frame delivery must stay fast, and frames that may be saved must stay exactly as they are.

Today the display output's live path posts each frame into its FrameMailbox, wakes the surface, and hands the buffer back. The still path stores the copy as the current still and shows it. No statistics are gathered. Counting a histogram inline would slow the capture thread. So I plan to give the display output a HistogramWorker that counts from a copy on its own thread and writes into a HistogramMailbox that the UI polls. The worker is fed only while an atomic histogram-on flag is set. Live frames that arrive while a count is still running are skipped, but a still is always counted.

Clip marking also sits behind an atomic flag. When it is on, the frame is not posted as-is. Instead it is copied into the mailbox's write buffer with clipped pixels marked, then published. The route's frame, which may be saved, is never touched. The class also needs a drain hook, WaitForHistogram, so tests can be deterministic. A test should check three things: that nothing arrives while the histogram is off; that a live frame of 255s gives the expected clippedWhite and luminance counts; and that the shown copy is marked red while the stored buffer is unchanged. It should also check that a still posts its histogram.